Several lines in the benchmark and tool sources run past the project's line-length limit. In this benchmark file they are the LZ round-trip check in unpackLz, the inflate failure check in unpackInflate, and the summary printf that reports LZ, inflate and memcpy throughput. They make the code harder to read side by side and cause noise whenever the formatter is run. I want these lines wrapped to fit the limit, with no change to what the benchmarks measure, check or print. Other source files need the same treatment.

In unpackLz, the check before timing calls lzDecompress with four arguments and then memcmp inside a single if condition, all on one line. unpackInflate tests ok and a memcmp against c.plain[0] and calls SkipWithError on the same line. The summary reporter's printf carries a long format string followed by its arguments. Each of these lines runs past the column limit the rest of the code keeps to. Nothing is wrong with how they behave. They are only too long.

I want the wrapping to match what the formatter produces, so a later format run does not churn these lines again. For the lzDecompress call, that means breaking after c.packed[i].data() and aligning the size argument under the first argument. The inflate check gets its SkipWithError on its own line with no braces added. For the printf, the format string is itself close to the limit, so the call opens with a bare parenthesis: the string and its first argument sit on one indented line, and the remaining arguments sit on the next. I will not split the format string into concatenated literals, because that would change the text a reader has to grep for. I will not rename variables to save space either. The other benchmark and tool sources have the same kind of overlong if statements, fprintf calls and loop bodies, so they get the same wrapping.

I must not alter the order of the short-circuit conditions, the error text "LZ round trip failed" or "inflate failed", or the format specifiers. No new test is needed. Building and running the benchmarks should give the same output and the same skip behaviour, and a formatter check over these files should report no remaining diffs.